The library and librarian tell the bank manager window about changes through single assignable callbacks. Only one listener can hang on each, and a stale window's closure can outlive it. Each notification should reach any number of receivers, and receivers should drop off safely when they go away.

Right now the library header holds inline std::function hooks, OnCountsChanged and OnDisplayCat. The librarian holds OnBankAll, OnBankRow and OnTransferStarted. Every call site checks that a hook is set before calling it, and ResetLibrarian clears the hooks by assigning empty ones. A test that wants to watch a notification has to overwrite the window's hook, and nothing ties a hook's lifetime to the object it captures. I'm moving all five into one QObject signal class derived from Producer, with a function-local static Notifier(). The global module is being converted the same way.

Install then connects through a Listeners::Renew("BankManager") context, so a reinstall replaces the old connections. Emitting needs no null check. ResetState disconnects everything, and ResetLibrarian disconnects only its three signals. Tests must connect with a context object and disconnect afterwards. A test should pin down that Load_SoundLib still emits the display-category and count signals, and that a drop on the bank reports the programs in order.